The focused frame button's pulse counter advances every time the button is drawn. When a frame is drawn in several parts, for example only the changed regions of a resting screen, the brackets animate faster or unevenly. The pulse should step exactly once per frame that drew the brackets, and it should not step at all when the button was not drawn.

Today KSFrameButton::Draw draws the picture and the focus brackets, then advances pulse_. When it passes the limit it jumps back to -limit. The screens are starting to redraw only the areas that move, so a single frame can now call Draw more than once, once for each clipped part. A frame with no redraw would call Draw zero times. Tying the step to Draw makes the pulse speed depend on how the frame was split. I move the step into an Update override, which first calls Button::Update. Draw only sets a flag, pulse_drawn_, saying the brackets were drawn since the last update. Update steps the counter once and clears the flag. This gives once per frame however often the button was drawn, and no step when nothing drew.

The existing test expects the pulse to change after Draw alone, so it needs an Update after each drawing. It should also draw twice in some iterations and still see a single step. An Update with no Draw must leave the value unchanged. The limit and wrap checks stay as they are.